During the SASL SCRAM exchange, a broker can ask for any iteration count in its first response, and the client computes the proof with however many iterations it is given. A misbehaving server, or something in the path to it, can therefore hold the network thread for a very long time. The client should refuse an unreasonable iteration count with a clear connection error and not do the work.

Today saslScramFirstAnswered parses the server's first SCRAM response and checks only that the returned nonce extends ours and is not identical to it. The iteration count in that response goes straight into proof computation. PBKDF2 cost grows linearly with it, and the computation runs on the network thread that serves every connection of the cluster, so a huge count stalls all of them. The right fix is to check the count against KafkaSaslScramProof::MaxIterationCount before the nonce check in this handler. On failure I report through onConnectionError with saslError, the same way the nonce mismatch is reported, and name both the requested count and the limit. Clamping the count silently would only produce a proof the server rejects, so refusing is clearer.

The comparison is strictly greater than the limit, so a count equal to the limit is still accepted. The header comment should say that such counts are refused, not computed. A test should have the fake broker send a count just above the limit and expect a SASL connection error with that message, with no callback delayed by a long computation.